Several simulator sources each carry a private copy of two small helpers: one that strips blanks from both ends of a setting or line, and one that prints a 32-bit module serial as eight uppercase hex digits. The copies have already drifted. Some strip only spaces and tabs, and the module-file reader also strips carriage returns. Buffer sizes differ too. The USB bench should use the same trimming and serial formatting as the rest of the simulator. Setting parsing, log prefixes and endpoint lines must then agree everywhere, and a fix made in one place must apply to every caller.

In the USB bench source, an anonymous namespace holds _trim and _serial. _trim drops spaces and tabs from both ends. _serial prints a uint32_t with "%08X" into a nine-byte buffer. That buffer is just big enough, because a 32-bit value never needs more than eight hex digits. _serial builds the "module XXXXXXXX: " logger prefix, the "module … attached …" endpoint lines, and the error for an attached module that shares its router's address. _trim is used in splitSettings on each comma-separated item and on both sides of the '='. The same two jobs are done again elsewhere: a _trim and _hex in the module set, a _trim in the module config parser, and a _hex8 in the update server. They differ in small ways.

The cleanest fix is one shared text header in the Sim namespace, with a blank-trimming function and a serial formatter. Every one of these files then includes it and drops its private copy, and the bench and the module set no longer need <cstdio>. I could instead move one file's copy into a header that the others include. That would tie unrelated modules to the bench or to the module set, and a small neutral text unit avoids that. Because UsbBench lives in the usbemu namespace, it has to qualify the calls as Sim::TrimBlanks and Sim::SerialText. The Sim files can call them without qualification.

The one real behavioural question is the character set. The module-file reader's copy also stripped '\r', which matters for files saved with CRLF line endings, while the bench and config copies did not. Whatever set the shared function trims becomes the rule for all callers. I need to confirm that it still handles the trailing '\r' in module files. Otherwise the reader has to strip it itself. If the shared function does trim '\r', then bench settings also lose stray carriage returns, which is harmless. Serial output should stay identical: eight uppercase digits, zero-padded.

Tests should pin the formatting of small and large serials, for example zero giving "00000000" and 0xFFFFFFFF giving all F's. They should also cover trimming of leading and trailing spaces and tabs, an all-blank string giving empty, and a module file with CRLF endings still parsing. In splitSettings, empty items between commas should still be skipped, a non key=value item should still give the same error text, and a key and value padded with blanks should come back trimmed.